When a grid cell holds more text than the in-place editor allows, opening the editor cuts the text to the editor's limit. Leaving the editor then writes the cut text back, so the cell silently loses the rest of its text. The cell should keep its whole text.

Right now UpdateContents puts the cell's full edit text into the line edit and then calls SetMaxLength with GetEditLimit. That probably ends in QLineEdit's own length limit, which trims the text to fit. When the editor closes, UpdateText calls SetEditText with whatever the line edit holds. So simply opening and closing the editor truncates the cell. Raising the limit is not an option, since the limit exists for a reason. Instead I want the editor to know that it holds only part of the text. In that state it shows the start of the text read-only, EditCanModify returns false, and UpdateText skips the write-back.

One edge case is worth keeping. If the user types a character while the whole shown text is selected, TypeChar should treat that as replacing the entire cell value. In that case, as long as the grid allows modification, it drops the partial state and makes the editor writable again. A test should check three things:
- Entering and leaving the editor on an over-long cell leaves its text intact.
- Keys cannot change that text.
- Typing over the full selection does replace the cell's value.